The runtime still uses printf-style formatting in a few places just to build short strings: a stored resource file name, a hex number and the error-code and allocation-failure messages. That pulls a whole formatter into the runtime. Drop this dependency and keep every produced string exactly the same.

In this file, stored_file_name builds its result with snprintf into a 32-byte buffer using "%08X-%d" plus an extension. The extension is ".png" or ".ico" when the first four bytes match the PNG or icon signature, and ".bin" otherwise. This is the only reason the file includes cstdio. The same pattern shows up in hex_digits and in the runtime error box and allocation failure messages. The fix is the same everywhere: drop the include and write the output directly. Here I start with an eight-character string of '0's and fill it from the low nibble upward using a 16-character digit table. Because the width is fixed, zero padding comes for free. I use std::to_string for the signed property, which should render a negative value the same way %d does.

A test should check a few things: a zero control gives "00000000", 0xFFFFFFFF gives uppercase "FFFFFFFF", a negative property keeps its sign, and each of the three extensions is chosen correctly. That includes input shorter than four bytes, which should get ".bin".